The soft-patch test in softInCamera costs more than it needs to on the dart-evaluation path. For every change pixel it maps the pixel onto the board plane and stores the point, so that the change's shape on the board can be judged. Yet the shape only matters when every other test (one-way change, gain level, channel spread) already passes, and a dart's change almost never passes them. Storing and fitting all those points is wasted work, and it sits on a path where other parts of the round are also being made cheaper. The verdicts must not change.

Today softInCamera walks the mask's bounding box once. For each set pixel it maps the pixel through the inverse homography to the board plane and pushes the result into an onBoard vector when the projective coordinate is not near zero. In the same pass it gathers the per-pixel gains, the channel spreads and the count of brighter pixels. After the loop, unless it returns kUnknown, it runs minAreaRect on onBoard, works out longer and shorter, and keeps onBoard on hand for spreadElongation. All of that feeds the last clause of the soft condition.

The cost is in that vector. It grows to one entry per mask pixel, and the rectangle fit runs on every call that gets past the early exit. The earlier clauses of soft (oneWay, the level bounds, the minimum change, channelsAlike) turn away a dart's change nearly every time. Only when they all pass does the shape get read, and even then only until one of the three elongation tests succeeds. So in the common case the points are built and fitted for nothing.

I will defer the shape. I pull the projection into a small helper, pixelsOnBoard, that walks the same box in the same row-then-column order, applies the same near-zero guard on q[2], and returns the board points. The shape test moves into a lambda called roundOnBoard that builds the points, fits the rectangle and returns the same three-way OR. I put it last in the && chain so that short-circuiting skips it whenever any earlier clause fails. The main loop still computes q, because the early exit needs to know how many pixels reach the board. That is now a counter, onBoardCount, bumped by the same test, so the onBoardCount < 5 check gives exactly what onBoard.size() < 5 gave. I also considered keeping the points in a buffer that is reused between calls. That still pays to store every pixel each time, so I prefer skipping the work outright.

A few edge cases. When the clauses do pass, the mask is walked a second time and the homography applied again. That is the rare path, so paying twice there is fine. The points keep the same order, which matters if spreadElongation or minAreaRect depend on order at all. Matching the original order removes that question. Because the count uses the same guard, the helper never returns fewer than five points when it runs. minAreaRect therefore gets the same input it got before. The gains vector is untouched, so the kSoftPatchMinPixels threshold behaves the same.

Nothing else in this function's interface changes. Its callers get the same Flatness values, kUnknown, kFlat or kNotFlat, for the same inputs. The other work going in alongside this, such as storing only row ends for piece hulls, reclaiming unstarted camera jobs, and running the whole-frame takes per camera, is separate. It probably does not touch softInCamera.

A test should pin down that the verdicts are unchanged. I would feed masks that fail on each earlier clause and expect kNotFlat. I would feed a round, flat patch and expect kFlat. I would feed an elongated patch that passes the photometric clauses, both one longer than kSoftPatchPieceMm and one shorter, to check each branch of the shape OR. I would also feed a mask with fewer than five board-plane pixels, or fewer than kSoftPatchMinPixels gains, and expect kUnknown. Comparing the results against the present implementation on recorded frames would be the strongest check.